When Configuration.ini names no valid camera type, the program asks the user to choose one while it is still loading the settings, before the FTP server listens. On an unattended start nobody answers, so the cameras cannot upload at all. The question should come only once the server is listening, and uploads should go through while it waits. Answering it afterwards should give the same result as answering up front: the chosen type's defaults for whatever the file leaves out, shown on the Configuration page, reflected in the Image View's tool bar, and saved to the file.

Today ReadSettings sets m_config.m_chooseCameraType to a lambda that runs the Choose Camera Type dialog modally through the dialog class's static Ask. Whenever the reader finds no valid type, the whole start stalls inside the load until someone answers. AskStartQuestions already exists for this kind of problem. It runs after the server listens, so the command-line boxes and the tunnel's missing accounts do not block uploads. The camera type question belongs there too, ahead of HandleCommandLine, and each later step should run only if the program is not closing by then.

So the callback in ReadSettings stops asking. It records that a choice is due, in a new flag m_bCameraTypeDue, and returns the preselected type so the load can finish. A new AskCameraType, called from AskStartQuestions, runs the dialog. Its reject() is a no-op, so nobody can cancel it. That means a signal that stops the program has to end it, so I connect programClosed to accept. When the program is closing after exec returns, I leave the flag set and return. SaveConfiguration must then skip writing while the flag is set, because the type in force is not yet the user's choice. That keeps the file as it was, and the next start asks again. The program test helper checks exactly that: the file's bytes are unchanged after SIGTERM.

When the answer differs from the preselected type, patching m_nCameraType alone is not enough. The load takes the connection time-out's and minimum disk space's defaults from the type. To match answering up front, I re-read the file with a callback that returns the chosen type. If there is no path or the read fails, I fall back to setting only the type. Then I apply the result through ApplyConfiguration as a change on the Configuration page, which should also make it saved. If the answer equals the preselected type, I clear the flag and stop, since the load already used that type.

Views built for the old type need to follow the new one. Columns are reloaded with kReloadColumns. The Image View's tool bar depends on the type: BuildToolBar adds the test pattern button only when the type is not 0. So I add FollowCameraType to CImageViewPage, which rebuilds the bar. It does nothing before the page is initialised. The actions must be deleted, not just cleared, because the bar owns them. It also refreshes the parcel-info setting and repaints the canvas. The tunnel view gets the same call when it is visible. That method still needs a check that it exists there. The static Ask has no callers left, so it goes.

The window test writes a file with Type=7, LogLevel=5 and MaxUsers=7. As a reference, it reads the same file up front with MPT17x chosen. It starts the server, adds cam1, and answers the next modal: the title must be "Choose Camera Type", the LED must be online, an upload made inside the handler must land, and the combo box must preselect "MPT105" before index 0 is chosen. Afterwards the configuration in force must match the reference for type, time-out and disk space, and keep MaxUsers and LogLevel. The page's controls must show index 0 and a time-out of 1. The Image View must lack cmd40179 and keep cmd40013. After close, the file must read back type 0, time-out 1 and disk space 0.

To count the upload I add a small FilesBelow helper that walks the account's folder recursively.